When a request needs a bigger block than the one currently kept for reuse, the short block stays cached next to the freshly mapped one. That holds memory nobody is likely to use. A too-short kept block should be released instead of retained.

Right now `take_kept` swaps the kept block out of `g_kept`. If that block's `kept_length` is smaller than the requested `length`, it swaps the block back in and returns null. If another block was kept in the meantime, that other block is unmapped. The caller then presumably maps a new, larger block, so the small one sits idle alongside it. Worse, putting it back can throw away a block that another thread kept concurrently and that might have fit better. Blocks that are at least `length` are unaffected: they are still trimmed with `munmap` of the tail and returned.

I'll have the short-block path call `::munmap(block, have)` and return null, leaving `g_kept` empty. I'll also rewrite the comment to say the block is given back. I considered keeping the exchange-back and adding a smarter size comparison, but a block that already failed the request has no clear future use here. A block whose length exactly equals the request still falls through as a fit. A test should check that after a short block is rejected, nothing stays kept, so a following `take_kept` returns null. It should also check that a block at least as long as the request still comes back.